The sample app only honours a graceful close on Linux, where it watches SIGTERM and SIGINT. On Windows there is no SIGTERM, so a supervisor such as the certification tooling has no clean way to ask it to stop. The way a Windows tool asks is to post WM_CLOSE to the program's window. The app should treat that request like SIGTERM there and still handle Ctrl-C. The frame loop should end with "asked to close" in both cases. The ignore-sigterm fault must keep working on both systems, so the harness can test its kill fallback.

Run currently calls WatchTerminationRequests with the IgnoreSigterm fault flag. If that fails it prints a fixed message about the SIGTERM and SIGINT handlers and returns kExitRuntimeFailure. RunFrameLoop then polls the global TerminationRequested on every frame. That is a signal-only design tied to POSIX. Process IDs come from the app's own own_process helper, and the other files move away from POSIX-only calls too: setenv, /proc/self/maps, and '/' separators. So this belongs to a wider move onto the platform layer.

A global flag set from a signal handler cannot carry a window message. On Windows a close request needs a hidden window with a known class and title, because the sender finds it that way. Its message pump then raises the flag. So I am replacing the free functions with a Platform::CloseRequestWatch object that Run owns. Run starts it with the window class, the title (kProgramName) and the ignore-close flag. The watch's lifetime is then tied to Run, and the window probably stays up for the whole session, including the linger path. I pass it by const reference into RunFrameLoop instead of keeping a global. Start returns its own error text, because a failure could be a signal handler or a window registration, and one fixed message would be wrong for one of them. The IgnoreSigterm fault maps onto ignoreClose. Ctrl-C is probably still honoured, but that needs a check inside the watch.

RunFrameLoop's signature changes to take the watch, and kWindowClass goes into the shared config header. CurrentProcessId now comes from the Platform namespace, so the own_process include should be checked for anything it still provides here. Tests should pin down that SIGTERM, and WM_CLOSE to a window of class kWindowClass on Windows, each end the loop with "asked to close". They should also check that ignoreClose makes the request be ignored, and that a failed Start prints its error and exits with kExitRuntimeFailure.